The meta-position search keeps its own private point type, with a "set" flag that every caller has to remember to check. The relief code now wants one grid point type, shared across the project, for things like stamp placement. A second, file-local type of the same name in this search invites clashes and keeps "no point found" as a convention rather than something the type enforces. I want the search to use the shared point type and to make absence explicit. Its results and its "missing" messages for empty or degenerate outlines must not change.

Today `find_meta_position` works on a `GridPoint` declared in this file's anonymous namespace. It holds a column, a row and a `set` bool. `widest_points` fills `p1` and `p2` with the `set` flag raised when it finds a new smallest or largest column. `row_end` returns a default point, unset, when a row has no cell at or above `kFootThreshold`. The caller then tests `p1.set`, `p2.set` and `q2.set` and calls `mark_missing` with its three messages. Nothing tests `q1.set`. The flag is honoured only because each reader remembers it, and with a project-wide `GridPoint` now used by the stamp geometry, a same-named local struct inside `pedaform` is at best confusing and probably ambiguous.

I'll drop the local struct and use the shared `GridPoint`, which probably has just the two coordinates. "Maybe a point" becomes `std::optional<GridPoint>`. `Widest` holds optional `p1` and `p2`, and `row_end` returns an optional that stays empty for a row with no outline cell. I could add a sentinel coordinate such as -1 instead, but that is the same hidden convention in another form. It would also leak into arithmetic, since these values feed a crossing computed in double precision. An optional forces the check at the point of use and lets me take plain `const GridPoint` values once the checks pass.

The order of checks has to stay the same so the messages stay the same. First comes "no outline cell of 10 or more" when `p1` is empty, then "every outline cell lies in column 0" when `p2` is empty. Only after both checks do I unwrap them. For the far point, the existing rule stays: on the left side a cell of row 0 never becomes the far point. So I keep an empty optional, `far`, and fill it only when `side == 2` or `highest_row` is not 0. If it is still empty, I mark "every outline cell lies in row 0". The near point `q1` is the one place I unwrap without a check. The old code never checked it either. `lowest_row` is, by its comment, a row with an outline cell, and once `p1` exists such a row exists. That holds only if `widest_points` and `row_end` apply the same threshold, which I should confirm. If it ever failed, the dereference would now be undefined rather than silently yielding (0, 0), so this assumption deserves a look.

Beyond this file, I need the shared `GridPoint` header reachable from here, probably through the analysis header or the stamp geometry one. I also need to make sure nothing else in the project still uses the `set` member or brace-initialises a `GridPoint` with three values. The stamp code builds its origin with two-element braces, which fits.

Tests should pin down that behaviour is unchanged. An empty grid should give the first message. An outline confined to column 0 should give the second. An outline whose far row is 0 on the left side should give the third. A normal outline should report the same meta column and row as before, including tie cases where the lowest row wins among equally wide points.